Marking a subsong boundary while listening always lands late, because by the time I react to the music the moment has already passed. The global "mark" action should insert the new subsong a few seconds before the playing time. How many seconds should be a user setting in the Options dialog, from 0 to 60, saved with the other plugin settings. A value typed past 60 should come back into range. The field needs a label a screen reader can announce. The Options tests should cover showing the value, the label, and saving it through OK.

Today the Options dialog test only seeds autoSave, topTrack and the hotkey, then checks what the dialog shows and what OK writes to the ini under "Tarnix Plugin". Nothing in the tests covers a "mark earlier" offset, though the settings already hold such a value, markEarlier. The new global mark (MarkPlayingTime, bound to IDM_GLOBAL_MARK) inserts a subtrack at the playing time less the settings' markEarlier seconds, never before the track's start. For that to be tunable, the value has to be loaded, saved, shown and edited. I am putting it in Options, not hard-coding an offset, because the right lag differs per listener, and 0 must remain a valid choice.

The dialog gets an edit field, IDC_MARK_EARLIER, paired with a spin control, IDC_MARK_EARLIER_SPIN, whose range is 0 to kMaxMarkEarlierSeconds. On open, the field is filled through ClampMarkEarlier. On OK, GetDlgItemInt reads the field and clamps it. If the field is empty, parsing fails and the old value stays. The field takes digits only, but a large or pasted number can still exceed 60, so it has to be clamped rather than rejected. Load and save go through the same clamp, under the key "MarkEarlier". On load, a negative or non-numeric ini entry can't produce an out-of-range value.

For accessibility, the label has to come immediately before the edit in the dialog's tab order. A screen reader names a field after the preceding static. The label text is "&Mark earlier by (seconds, 0 to 60):", with M as its accelerator.

The test pins down three things. With markEarlier set to 20, the field reads "20". The window just before the field (GW_HWNDPREV) carries that exact label. Typing "75" and pressing OK leaves markEarlier at 60, and writes MarkEarlier=60 to the ini. The resource script and the settings struct still need a look so the control order and the default stay consistent.